The catch store header and its neighbouring sources do not follow the project's formatting style. Trailing comments are misaligned, some declarations run past the column limit, brace placement is inconsistent, and switch cases are not indented. The whole set of files should match the formatter's output, so later diffs carry only real changes.

In this header, the two trailing comments on CStoreResult's line and detail members are padded differently from what the formatter produces. The CTripReader alias breaks its std::function parameter list in a different place than the formatter would. The static WriteTripElement declaration runs past the line limit in a single line. None of this changes behaviour; the struct, the alias and the declaration keep exactly the same types and meaning. I'll simply rewrap and realign them the way the formatter does, rather than hand-tuning a custom layout that the next formatter run would undo.

The same pass has to cover the companion sources so the tree is consistent. That means the WriteTripElement and ReadPhotoPaths definitions, the indented switch cases in Open and EscapeKeepingLineEnds, opening braces moved onto their own lines in the statistics query file, and the realigned kKnown table. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.